Today a mistyped command line can quietly start a full extraction into the current folder. "-rawextract", "x -RAWExtract", or a bundled "-lq" all fall back to the normal mode, and "-RAWExtract" ignores anything after it. I want only the exact classic lines to run without options: no arguments, "-RAWExtract" alone, or help or version alone. Every other line should be read as options the way getopt reads them, and any mistake should be refused with a precise message. I also want a way to write the files' bytes to standard output (--to-stdout), and plain path listings (--names, --null).

Right now ReadCommandLine decides the form by looking at the arguments one at a time. The compatible form looks only at the first argument and picks the RAW mode when that argument is exactly "-RAWExtract". The option form starts only when some argument is a known option or begins with "--". Anything else drops back to the normal mode. So "-rawextract", "-lq", and "x -RAWExtract" all run an extraction, and "-RAWExtract -foo bar" runs RAW and ignores the rest. The tests pin down that lenient behaviour. They also only check that a problem is non-empty, never what it says.

The obvious fix the code suggests is to grow the set of arguments that switch to the option form, for example by recognising bundles. That still leaves every unrecognised near miss running over the current folder, which is the real harm. I'd rather flip the rule. The classic form becomes a short, exact list of lines: nothing, "-RAWExtract" alone, or a request for help or the version alone (so "-h", "-?" and "--version" still answer on their own). Everything else is parsed with getopt's habits. Short options bundle, and a short option can carry its value attached ("-dout", "-j64", "-i-?"). Long options take "--name=value". "--" ends the options. A non-option argument is an error. "-RAWExtract" stays a synonym of --raw inside the option form, so "-q -RAWExtract" still means RAW extraction.

Because mistakes are now refused rather than tolerated, the messages have to be good, and I want the tests to hold their exact wording. The messages I want are "unknown option '-z'" and "unexpected argument 'x'", plus a did-you-mean hint for "-rawextract" and "--lst". "--t" should be called ambiguous, listing --test, --to-stdout and --threads. Valueless options given "=value" are refused, and a missing value is named. The thread count allows 0 to 64 and rejects both "65" and "abc". An empty folder name is rejected for -d and -a, including "--output-dir=". Combinations need checks too: only one of list, test and to-stdout; --details only with --list; --json only with list or test; --names or --null never with --details or --json.

Some edge cases need care. "-RAWExtract -foo" is now option-form parsing, so "-foo" becomes a bundle and fails on '-f'. "-l -- -q" must report '-q' as an unexpected argument. A value that looks like an option, as in "--include -h", is still a value. "-q --help" and "-q -?" are help requests inside the option form, so they set OptionForm rather than taking the classic path.

The new features go alongside this. Action gains Stream for -p/--to-stdout. A ListingStyle (table, names, zero-ended) carries --names and -0/--null, and both of those imply List. The header comment and the help text need rewriting to describe the classic lines, bundling, the new options, and the exit codes. The start-up tests change as well: near misses now exit 2 with no output, write nothing, and end their errors with "Try 'cscunpack --help'". The broken-pipe test will expect the new exit code for output that could not be written. The code that carries out Stream and the listing styles probably needs its own look.

In this test file, the cases table checks form, RAW and action for each line, including bundles like "-lq" and "-tq". The values test adds a bundled line that checks Quiet, the attached folder, 64 threads and the null-ended style. The problems test becomes a table of arguments against exact messages.